The PDF writer has its own way of turning single-byte code page values into Unicode, separate from the shared code page support. Font widths, font subsets, /Encoding differences and outline titles should all use the shared tables, so there is one source of truth. The OEM charset (code page 437) must keep working.

Today the font sources, TPDFFonts::Encoding, MakeFontSubset and the outline writer each call CodePageToUnicode, which PDFCodePage.h declares. It returns the Unicode value of bytes 0..255, with 0 for undefined bytes, and nothing when the system cannot convert. The shared iconv-backed TCodePageTables already builds a ToUnicode array per code page, so this is duplicate work. The shared tables have gaps, though. They do not record which bytes actually converted. BuildTables stops its loop once it meets a lead byte. IconvName maps 437 to "WINDOWS-437", which iconv probably rejects, and the OEM charset 255 depends on that code page.

My plan is to record a per-byte Defined bitset and always walk all 256 bytes. Code pages under 1000 will use the CP name. I will expose CodePageByteTable, which returns 0 for undefined bytes and nullopt when TablesOf throws EInvalidArgument. That keeps the old contract, so callers still fall back to WinAnsi or to the identity mapping. The CodePageToUnicode declaration can then go, and its implementation needs a look. Tests should check that 1252 maps 0x80 to U+20AC, that 1252's undefined 0x81 gives 0, that 437 yields a table, and that an unknown code page gives nullopt.